Message panes across the app (install check, setup, database manager, parser, account, login and the main window) each call append on their text edit directly. Each pane may therefore show an appended line differently. Every pane should add lines the same way, so messages such as database install failure reasons read as written.

Right now on_pushButton_setDB_clicked writes its install-failure header and the filtered dbMgr.messageLines() straight into textEdit_installMsg with QTextEdit::append. The other panes do the same. append decides for itself whether a line looks like rich text. So a reason line with markup-like characters, such as a path or an angle-bracketed token, could probably be rendered rather than shown literally. Also, each pane's behaviour sits wherever its append call happens to be.

I'll route every append through one small shared helper that takes the text edit and the line, and include its header in each file that uses it. One helper beats fixing each call site, because the rule then lives in one place. The "##" filtering and the fallback to all message lines stay as they are. Only the way lines reach the pane changes. setPlainText calls, as in the login page, keep their form. A test should append a line with angle brackets and check that it comes out verbatim in the pane.